The chart renderer's header keeps axis-scale logic as a private nested type, and one routine paints every series kind. This makes the class hard to navigate and extend. Split scale handling into a reusable unit and give each series type its own painting code, without changing rendered output.

Today the renderer class declares a private nested Scale struct. It holds the category flag, count, gap, min/max, ticks and pixel start/end, plus map, band and indexAt. All series drawing funnels through paintSeries, apart from pies, which already have their own painter. Because Scale is nested and private, nothing outside the class can reuse or test the mapping. A single painter for bars, candlesticks, lines and scatter probably grows with every series type. I'm moving Scale into its own ChartScale header. The renderer includes that header and drops the nested definition.

For painting, I add one private member per series type, namely paintBars, paintCandlesticks, paintLines and paintScatter, plus paintItemLabels, each implemented in its own source file under series/. paintSeries stays, probably as a dispatcher. Keeping them as members rather than free functions keeps access to the private layout state and helpers like linePath. Every member use of Scale still needs checking against the relocated type. The build files have to pick up the new sources. Tests should pin scale mapping at category edges and with gap on and off, and should confirm that rendered output is unchanged.